When another Mirrel in the session holds the lock but has no socket, because it is ending or its socket could not be made, a new start keeps retrying until its patience runs out. It should give up at once. A holder whose socket cannot listen is also wrongly reported as running without the lock, and that report should be accurate.

Today `claim` loops whenever `lock_.tryLock(0)` fails with LockFailedError. It calls `askHolderToShow(2000)`, sleeps 100 ms, and only returns NoAnswer once `patienceMs` has expired. The old rule (3) justified that wait: a start had to wait for the lock rather than open the database beside an ending holder. If the holder has no socket file at all, though, no amount of asking will get an answer. There are also two different failures behind `Unguarded`. When `listen()` fails after the lock is taken, main still prints "cannot hold the session's lock", which is false.

The database now guards its own file, since `OpenDatabase` returns MRR_DB_LOCKED when the guard is held elsewhere. So waiting here protects nothing. I check `QFileInfo::exists(socketPath_)` before asking and return NoAnswer straight away. The retry loop remains only for a socket that exists but is silent. I need a separate `Deaf` claim with its own message in main, and I need to reword the NoAnswer message and header rule (3).

One edge case is a holder that has taken the lock but not yet created its socket. The new start now ends at once instead of waiting, and I should probably check how narrow that window is. Tests should pin three things: held lock with no socket returns NoAnswer without delay, a failed listen yields Deaf, and a present but silent socket still waits out the patience.